On a double-spaced typed page whose words line up from row to row, the block cutter treats the word spaces as column gutters and slices the page into narrow columns, never into rows. Rows should stay whole: when the white between rows is wider than any vertical gap, the page should split into rows first.

Today the block cutter looks for column gaps first. Any gap running the block's whole height and at least the gutter width wide is enough: it calls CutColumns and returns, and only then does it search for row gaps of at least BlockGap text heights. On a double-spaced page with words aligned down the rows, the word spaces pass as gutters, because the wide row spacing makes the block tall enough to use GutterWidth. So the three text heights of white between the rows never get a chance.

I will compute both gap sets up front and cut columns only if there are no rows, or the widest column gap is at least as wide as the widest row gap. Ties go to columns, so existing column splitting is kept. Pulling the max_element comparison into a small Widest helper lets both the comparison and the row cut use it. The header comment needs to say "whichever gap is wider, columns on a tie". A test should build four aligned rows 40 cells apart with 18-cell word spaces and check that we get four full-width blocks in top-to-bottom order.